When a listed folder is only partly shredded, the run reports just one outcome for the whole folder. It does not say how many of the folder's files are still there, which names inside were kept for a reason of their own (a mount, a file in use, a file that could not be opened or removed), or the system error behind any of it. This also applies when the listed folder cannot be looked at or opened, or when the final sync fails. Users need this detail in the report and on the result page to know what is still on disk and why.

Today ShredTree hands back a TreeShredResult holding the folder's outcome, whether the folder was removed, and the two lists of files a stop touched. Everything else the walk learned is lost once the function returns. The model knows each entry's WipeOutcome, whether it was removed, and the names a folder kept. Refused copies only the outcome. The syncfs failure path sets SyncFailed and returns without saying why the sync failed. The run step therefore has nothing to pass to the report beyond a single word per folder.

I want the tree result to carry four things: the regular files the walk listed, how many of those are still there, every name kept for its own reason with its path inside the folder, and the errno that decided the folder's own outcome. The kept list is built after the run is over, from the model, so one helper can serve both exits: the sync failure (after PutModesBack, since everything stays) and the normal end after FinalOutcome. Reading it from the finished model means I never have to keep a separate tally in step with the walk. Visiting every node with ChildrenFirst covers the whole tree. A path inside the folder is built by joining each ancestor's original name up to the node whose parent is null, which is the listed folder itself.

Not every file that stayed should get a line of its own. Shredded files are done. Files stopped before start or part way are already covered: the folder's count accounts for the first kind, and the second kind is named through partly_overwritten. A small predicate excludes those three outcomes. Entries marked removed are counted in the total and then skipped, so a file stopped after passes, which is removed with the others, never shows up twice. The names a folder kept are appended too, with their own outcome and error. Entry outcomes go through OutcomeOfFile, the WipeOutcome-to-ItemOutcome mapping the file step also uses, so a file reads the same whether it was listed alone or found in a folder. At the end I sort by path so the report does not depend on walk order.

The errno needs care. ListedFolder gets an error field. LookAtListed stores errno when opening the parent fails, and the listed stat's error when that stat fails. The stat of the parent itself currently returns a bare OpenFailed. I route it through LookFailed with errno like its neighbours, so it is classified and explained the same way. OpenListed records errno after the first open and again after the retry that adds mode bits, so the value kept is the one from the last attempt. Refused keeps the error only when the outcome is OpenFailed. Refusals such as Link, MountPoint or NotFolder come from a decision, not a failing call, and carrying a stale errno there would mislead. On syncfs failure I capture errno before PutModesBack can change it.

On the run side, the folder step has to copy kept entries into kept_inside, joined onto the listed path, and record tree.error and the left/total counts per item. The file step should pass an errno slot to WipeFile. The old local FileOutcome mapping goes away in favour of the shared OutcomeOfFile, whose definition I still need to check matches it case for case.

Tests should pin down several cases. A tree with a file held in use and a nested mount should list those under their inner paths, sorted, with nothing listed for shredded files. Counts should show total against left. A failing syncfs should report SyncFailed with its errno and every file left. A listed folder that cannot be opened should carry the open's errno, while a link refusal should carry zero.